Replacing the installed extension folder can be interrupted partway, for example by a crash or power loss, and leave the host application with a missing or half-written extension. The update should extract somewhere the host never loads. Start-up should restore a moved-aside folder only when the update durably marked it as set aside, so a stray folder is never mistaken for one to bring back.

Today this header declares the package file names, LocalConfigFileName, VersionDocFileName and the directory helpers AdobeDir, CepRootDir, CepExtensionsDir and ExtensionDir. There is also a named mutex that every copy takes before replacing the extension folder or recovering an interrupted replacement. Nothing here names a place to extract into that the host ignores, and nothing records that a folder was moved aside on purpose. So recovery has no trustworthy way to tell a set-aside folder it should restore from leftover junk.

I'll add a StagingDir beside the extensions folder rather than inside it, so the host application never loads it. I'll also add a record file name, SetAsideRecordFileName. That record has to be written and flushed before the move and kept until the replacement finishes. The code that moves folders and the start-up recovery probably need updating to write, honour and delete it. Tests should cover a crash after the record is written but before the move, a crash after the move, and a set-aside folder with no record, which must not be restored.